When the user's fixture library has broken lines, the report pane's advice opens with "The fixture library left out what the messages above name". The error pane is not above the report pane, so the wording points to the wrong place. In a window of the usual size, the advice is also too wide and has to be scrolled sideways. The advice should name the error pane. It should also read whole, with no horizontal scrolling, at the window's usual size.

Among other checks, today the start-up test checks two things. Each broken line of the user library logs a warning and appears in errorPane, and reportPane begins with the sentence about "the messages above". "Above" is wrong for the real layout, so the advice should say "the messages in the error pane" instead. The test's expected prefix has to follow that new wording. The other half of the complaint is that the text runs past the pane's width. The cause is probably long unbroken lines or no wrapping in the reportPane QPlainTextEdit. Where the fix goes, in the advice text or in the pane's wrap setting, still needs a look in the window code.

To pin this down, the test should show the window at a usual size; I will use 760 by 560. It should process pending events so layout settles, then look up the QPlainTextEdit named reportPane. The assertion is that its horizontal scrollbar's maximum is 0, meaning nothing is hidden sideways. Checking the scrollbar range tests what the user actually sees, which is better than checking a wrap flag or a line length. That needs QApplication, QPlainTextEdit and QScrollBar includes. The existing library lookups stay as they are.